Copying records through a keep filter can go wrong when a run breaks into more separate pieces than a single write accepts. This happens, for example, with one-byte records where only every other record is kept. The copy should hold exactly the accepted records, in their original order, and the count of records written should match them. The source file must stay untouched. This must hold in every case: nothing kept, everything kept, alternate records kept, many small pieces, and a run that waits on a record locked elsewhere for a moment. Filtered copies are only useful if both the data and the count can be trusted.

In `RecordCopy::copy`, the `take` callback first asks `keep`. It then increments `pending_` straight away, before deciding what to do with the record. If the record sits right after the last piece in the run's buffer, the last piece is extended. Otherwise, when `pieces_` already holds `kMaxWritePieces`, it calls `write()` and then starts a new piece. The trouble is the order of events on that flush path. `pending_` already includes the record that has not been placed in any piece, but `write()` runs before that record is appended. So `write()` flushes the full set of pieces while its count covers one record more than those pieces contain. I still need to check exactly how `write()` uses `pending_`. Probably it adds the count to `written()` and resets it, or uses it to size the output. Either way, the flushed write and the count of records it claims are off by one, and the record that follows belongs to the next write but is not counted there.

The fix is to increment `pending_` only after the record is really in `pieces_`, on both the merge path and the new-piece path. That keeps the rule simple: `pending_` always equals the records inside `pieces_`. I would rather do this than add a correction inside `write()` or decrement the counter around the flush. Both of those push knowledge of `take`'s call order into other code. With the reorder, the merge branch is no longer an early return. It becomes an if/else, and the shared increment comes after it.

The bug only appears when `pieces_` fills up, which needs many non-adjacent kept records inside a single run. Runs where every record is kept merge into one piece, and runs where nothing is kept create no pieces, so neither case ever reaches the flush. The end-of-run callback also calls `write()`, and after the change it only ever sees a count that matches the pieces. Empty runs must still work.

The test should compare `written()` with the number of expected records and compare the copy byte for byte with the filtered source. It should also confirm that `DATA.DAT` is unchanged, since the pass runs with write-back off. The cases are: nothing kept, everything kept, and alternate records kept, with the normal length over a bit more than two runs. A one-byte-record case with 3 × `kRunBytes` + 7 records and odd-first-byte filtering breaks runs into more pieces than a write accepts. A final case has a `LockHolder` on a record inside the second run that releases after 100 ms, which drives the record-by-record path. Table-driven cases with `SCOPED_TRACE` keep the failures readable. That needs `<functional>` for the per-case `keep` function.